The file-local helper that reads the home directory is named HomeFolder, which is generic and does not say that it falls back to an environment value. Related helpers are getting clearer names too. Rename it descriptively, with no change to how the config folder is resolved.

Today the anonymous-namespace helper HomeFolder returns $HOME when it is set and non-empty, and "/tmp" otherwise. ConfigFolder uses it when XDG_CONFIG_HOME is unset or does not start with '/': it appends "/.config", then trims trailing slashes while the string is longer than one character. The name HomeFolder hides that the value comes straight from the environment with a fixed fallback. It could also be confused with, or probably collide with, a similarly named helper elsewhere if translation units are ever combined. The same cleanup is renaming ListingServerPath and StatementGuard to more specific names, so I'm following that pattern rather than moving the helper into a named namespace.

I'll rename it to HomeFromEnvironment and leave the body and the call in ConfigFolder unchanged. I still need to check the rest of this file for other HomeFolder callers so it keeps compiling. Behaviour must not change. A test should pin down that ConfigFolder still honours an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to "/tmp/.config" when HOME is empty.